The halftone bridge checks a caller's source and destination against registered memory for only a single byte, whatever the run's length, its number of planes or the plane stride. So the engine B kernels can read or write well beyond what the caller actually registered. I want the bridge to check the full extent that an engine B run reads and writes. That extent has to be computable from the instance and the run arguments, and it must match what each kernel really touches. An empty run starting at bit 0 with no destination should still work.

Today the stub maps `need` bytes, and `need` is 1 whenever `count` is non-zero. Nothing ties that to the kernels. The fix is to let engine B state its own run size. I'll add `EngineBRunBytes`, which applies the same refusals as `EngineBBand` (`EngineBReady`, `CheckRun`) and returns zero on failure. On success it returns a source length and a destination length.

The source side depends on the horizontal scale. At scale 1, one pixel serves two dots, so a run needs (count+1)/2 pixels. At scale -1 the single-ink kernels merge two pixels per dot, giving 2·count, while the colour kernels still read one. Pixels are 1 byte for `kLutGray` and 4 bytes otherwise.

The destination is every plane's run from the first bit's byte through the last dot's byte, which is (firstBit+count+7)/8 per plane, stepped by `planeStride`. The plane count mostly comes from `PlaneCountOf`. The exception is lutMode 2 on `ColorDiffusionKernel` or `ColorDiffusionKernelWide`: that front end writes three planes, so I key the count on `ChooseKernel`. I could derive the count from lutMode alone, but it would undercount there. I'll leave the arithmetic to the shared `PixelRunBytes` and `PlaneRunBytes`.

The edge case is an empty run from bit 0. Under this sizing it touches nothing, so a caller may legitimately pass no destination. The kernel still runs, because it stores the line and its reset state, and it forms plane addresses from `dst`. In `EngineBBand` I'll give it a local byte and a zero stride in that one case, rather than letting it compute addresses from a null pointer.

The bridge then maps exactly the two returned sizes. For engine B it must also refuse a null pointer when the matching size is non-zero, because engine B would dereference it, whereas engine A refuses nulls itself. Engine A gets its own sizer. The engine B fuzzer should allocate source and planes to exactly these sizes, so that a sanitizer reports any kernel access past them.